The energy sampler tests check each result row one field at a time: a size check, then id, power share and estimated watts as separate assertions. This is long, hides the order of rows, and skips fields a reader cares about, such as the process name and the CPU and GPU figures. The tests should compare the whole visible result in one readable assertion per pass: every row's id, name, CPU, GPU and watts, in order. A failure should then show the full listing. The process fixture's cleanup should also be plain, with no steps that do nothing.

Today each sampler pass in these tests is checked piece by piece. For the "fresh" process at pid 31 the test asserts one row, its id, a power share of 1.0 and 0.05 estimated watts. In the calibration test it asserts five rows, loops to check each is 2.7 W, then checks only the first and last ids, 100 and 104, to prove that equal watts keep the listing order. That last point is exactly what a field-by-field check shows worst: rows 101 to 103 are never identified.

I want a small helper, `listing`, that turns rows into text lines such as "31 fresh cpu 10.00 gpu 0.00 0.050 W". That is the id, the name, CPU and GPU with two decimals, and watts with three. Comparing against a `Lines` value pins the row count, the order and every visible figure at once, and a failure prints both listings side by side. I choose this over adding more per-field assertions because the order claim needs all five ids, and spelling out five rows is clearer as text. The calibration case then becomes one comparison of the pass result against five "2.700 W" lines. The cap of 1.35 on a factor of 2 still shows, since 2 W times 1.35 gives 2.7.

Some things the listing does not cover. The power share of 1.0 for pid 31 is not in the text, and the energy score for that row still needs its own check on `rows[0]`, so that assertion stays. Near the top of the first test I keep the 0.6 power-share check. I drop the separate check that estimated watts is 0.0 there. Whether that value is still pinned somewhere else needs a look. The helper must format with fixed precision, so the double values compare as stable strings.

In the fixture, `removeProcess` deletes stat, comm and exe one by one and then removes the pid directory recursively. The recursive removal already covers those files, so the single-file removals are dead weight and can go. The tests that remove processes should behave exactly as before.